The fuzz target is slow, and the leak check at exit flags memory that is still held by oneTBB worker threads. Every input starts the worker threads from scratch and tears them down again, which costs about a third of the target's time. Workers should persist across inputs and end cleanly before the leak check runs.

Right now LLVMFuzzerTestOneInput runs each input through code that probably uses oneTBB. When a run finishes, the scheduler ends its workers, because nothing else keeps it alive. So every input pays to start the workers anew, and that is about a third of the target's cost. If I just keep them alive some other way, they are still running at process exit, and the leak checker reports whatever they hold. I want one hold on the scheduler for the whole process, then an explicit finalize before the leak check.

A function-local static task_scheduler_handle built with attach gives me that hold, created lazily on the first input. A one-time static in LLVMFuzzerTestOneInput both forces it and registers an atexit hook. That hook calls finalize with std::nothrow, so a failed finalize at exit does not throw. I use atexit rather than a static destructor so the order is explicit. This needs oneapi/tbb/global_control.h, cstdlib and new. A test should check that repeated inputs still produce the same bytes and that the leak check passes at exit.